Several test files each carry their own copy of the same helpers: the window size-limit and aspect-ratio check, pixel comparison of images, and lookup of a scale by name. The copies are starting to drift, for example in the rounding tolerance. The tests should share one definition of each check, so the limits and the 620:510 ratio live in one place and each caller states only the tolerance it needs.

The hosted-plugin test file has a local expectWithinLimitsAndRatio. It checks that the width is between 465 and 1240, the height is between 382 and 1020, and the height stays within 1.0 of width × 510/620. The editor test file has an almost identical copy that allows only 0.5. The difference is real. When the hosted plugin is resized through the host, the size can be rounded twice. The window alone rounds the height to whole units once. So I want one shared check in test_common, declared in a WindowLimits header, that takes the ratio tolerance as a parameter. The hosted test passes 1.0 and the editor test passes 0.5. I keep a thin local wrapper in the editor test with a comment explaining why 0.5 applies. This is better than picking one tolerance for both, which would either loosen the editor test or break the hosted one.

With the shared helper in place, the cmath include in the hosted test is probably no longer needed. The same cleanup applies to samePixels, differingPixels and scaleNamed, which move into shared headers, and to bandsMatch, whose callers use the shared samePixels instead. The test behaviour should not change: each caller keeps its existing tolerance and the same limit values.